The host tool's control list covers volume, mute, output type, mic volume, mic mute and AGC. It cannot see the chip-4871's effect units. Users want to read the reverb and virtualiser on/off state and the virtualiser's room size (0, 1 or 2), so these effects can be inspected and tested from the host.

Today ControlKind has four kinds: Level, Mute, Agc and OutputType. ControlValue holds levels, switches, an outputType and choices. None of these fit an effect unit. An effect's enable is a plain on/off, so it can reuse the switches vector. The room size, though, is a ULONG read out of a multiple-item list from the effect-parameter set. It is not a level and not an output type, and folding it into outputType would muddle two meanings. So I am adding two kinds, Effect and EffectParameter, and a separate parameter field.

The header comment lists the control names users type, so it also gains reverb, virtualiser and virtualiser-room. It should say the room size is the first parameter. In the source file, the nodes are found by their effect-parameter node type, ReadValue handles the two new kinds, and the display order is updated. A test should check that virtualiser-room reads back 0, 1 or 2, and that reverb and virtualiser report a single switch.